The transfer section of the public header says too little for anyone writing a caller. It does not say what happens when a send or fetch fails, which error code is left behind, whether a failed fetch damages an existing local file, how many blocks a given length means, how printer-side names are built, or what the progress line looks like. Callers have to read the implementation or guess. The header should state the full observable contract of every logo and file transfer function, so that programs and tests can rely on it without reading the source.

Today each transfer function in the header has a note of one or two lines, or none at all. GetFileLen says it returns -1 when the file cannot be opened for reading. StxSendLogo says it announces the logo and sends it in 512-byte blocks. StxGetFile says an existing file is replaced only when every block arrived. DelPathString says it keeps the part after the last "\". ShowTxRxInfo says it builds a progress line for block n. StxUpLoadFile, StxGetScr, BackUpLogo, RestoreMsg and PrintImage have no comment, and neither do the parameter and update helpers. None of the notes says what a reply other than the expected code does to LastErrorCode.

Much of this is shared by every function, so I'll put a preamble at the top of the section instead of repeating it. It covers: packet mode is required, except for the terminal-mode announcements. Blocks are 512 bytes and numbered from 1, with only the low 8 bits of the number sent. The block count is (L + 511) / 512, and none for L <= 0. Only one block is held in memory at a time, progress is reported after every block, and a block that fails after three tries of three exchange attempts ends the transfer. Sending and fetching then each get their own paragraph. For sending: the file is opened read-only, and a path that is not a readable regular file, or is 2 GiB or larger, is refused before anything goes on the wire, with LastErrorCode unchanged. A wrong announcement reply gives code 200. An empty file is announced with length 0 and then fails. For fetching: the data goes into a temporary file beside the target (beside the file a symbolic link points to), which replaces the target only on full success. The result is padded to whole blocks, and its permissions are spelled out. This must match what the send half in BlockSend.h states for OpenForSending, BlockCount and AnnounceAndSend, so I'll keep the wording aligned with it.

The per-function comments then only need what differs: the announcement code and fields (0x7C with kind 2 and the slot's low 16 bits, "x" with the 24-byte name field, "z", "v", request "w" or 0x81, and "{" or "y" for backups), which reply code counts as success, and the exact name-field bytes for MsgName.dat and ZAREL.PAR. For StxSendFile I'll make clear that the name argument is unused for kinds 1 to 4. The parameter and update helpers return true once the file went, whatever ZarelReboot does. That matches the store-file source, which calls ZarelReboot and ignores its result.

Several edge cases deserve an explicit sentence. BackUpLogo and BackUpMsg leave LastErrorCode unchanged on a wrong reply, unlike the 200 elsewhere. RestoreMsg takes a plain zero-terminated path and refuses null. DownLoadFile puts no blank before the length. A path holding a zero byte is refused. DelPathString honours only the backslash, turns a text ending in "\" into null, and fails only on a null address or when memory runs out. DownLoadMessage refuses an odd count, a non-hex pair, or more than 65532 bytes. XmodemSendLogo's nn comes from slot + 100.

ShowTxRxInfo needs its line format written out, because callers parse or display it. Done is n x 512, so on the last block it can exceed the total. The per-cent field is exactly four characters and capped at 100. A total of 0 shows only "done / 0". A retry suffix follows when the last exchange needed a retry. I'll include a concrete example line, and note that the text is only valid during the callback.

Tests against the simulator should pin these promises down: the example progress line, the block counts at the boundaries, that nothing is sent for an unreadable file, that a failed fetch leaves the local file byte-for-byte as it was, that fetched files come back padded to whole blocks, and the distinct LastErrorCode outcomes. I'll check that the existing backup-logo test already compares only the unpadded prefix, as the padding rule implies.